The mailslot server trusts the SOURCE_IP field inside each datagram, and replies go to that address. A datagram naming an address other than the one it actually came from could send the server's answers to a third party or a broadcast address. Such datagrams should be dropped.

Today UdpEndpoint::Receive calls plain recv and returns only the payload bytes, so the real sender address is thrown away. MailslotEndpoint::Receive then decodes the datagram and hands back its source_ip without any check against where the packet came from. The cause is that the sender address is never captured. recv cannot supply it, so I switch to recvfrom with a sockaddr_in. I return the bytes together with the sender as an IPv4 address in host byte order, converted with ntohl, which matches how source_ip is compared. The EINTR retry loop stays the same.

I could overwrite source_ip with the sender. Dropping the datagram is clearer, and it matches the existing "dropped unread" contract. So MailslotEndpoint::Receive skips a datagram when source_ip and the sender differ, and I update its comment. The header declaration changes too, and any other callers of UdpEndpoint::Receive probably need a look. The test should send from loopback three datagrams that name an arbitrary address, 0xFFFFFFFF and loopback. It should then check that only the loopback one arrives, with source_ip equal to loopback, and that nothing else is left.